Width measurement of Arabic text does not hold steady today. A blank next to Arabic is given the width Pango gives it in its neighbours' font, and that depends on what stands on both sides of it. The same line can therefore measure differently in its paragraph and when cut from it. I want every character other than a joining run, blanks included, to measure as it does alone, so a line's width no longer depends on its context. The joined-text tests should then check lines and pictures against what the label actually draws.

The measurer currently treats a blank specially. When a blank stands beside a character of a joining script, `blank()` looks past other blanks and marks, up to `kBlankReach`, for the characters on either side. It then measures the blank as the pair shaped together, less what each measures alone. That copies Pango, which draws such a blank in the neighbouring font, a point or so wider. The copy is only partial, because Pango also weighs the line's direction, and the rule reads text beyond the line itself. A line cut from a paragraph can therefore come out a different width than it had inside the paragraph. I am dropping the rule: every character except a joining run, blank included, is measured through `face_.metrics` as it stands alone, and `isMark`, `ofJoiningScript` and the uscript include go with it.

That breaks what this test file asserts. `ArabicLinesAreDrawnAtTheWidthOfTheLineShapedWhole` compares each laid line's advance with `shapedWhole` of the whole line, which is Pango's width, wider blanks included. With blanks measured alone, the honest reference is the line's words, each shaped whole by Pango, plus `font.advance(' ')` for every blank between them. I'll add a helper, `wordsShapedWhole`, that splits on ' ' and sums exactly that.

The helper's splitting has edge cases. Consecutive blanks, or blanks at either end, must each count once. Empty segments must add nothing, so the helper only shapes a segment when `space > start`, and it picks up a trailing word after the loop. The long run keeps its exemption, because it is measured in pieces and drawn as measured rather than shaped whole. The other checks stay as they are: drawn advance equals the laid advance, and the line ends inside the label's frame. The test name and comment should now say that the line is drawn at the width of its words shaped whole.

`ThePictureShowsTheJoinedForms` also needs rework. It renders Pango's layout of the whole line from the label's pen start and compares pixels. The label now places its blanks at their lone width, so after the first blank every word sits a little off from where whole-line Pango puts it, and the pixels would drift. Instead I'll rebuild the words from the drawn line's pieces. The pieces come left to right, and a piece whose text is " " separates words. Each word is built by prepending piece text, and its position is the rect of the first piece seen. Each word is then drawn with its own `PangoLine` at that rect, adjusted by the layout's logical origin.

That test should pin down three things. There is a single drawn line with the full text. There are exactly four words: visually from the left they are شكرا, لا, بالعالم، and مرحبا, the reverse of their reading order, and the Arabic comma stays attached to its word. Finally, the pixels match Pango's drawing of each word where the label put it. That still proves the joined forms are shown, without tying the test to Pango's wider blanks.

Elsewhere, the comment on `TextPiece` needs to say a piece's advance is what it measures alone. Any other test or caller that assumed neighbour-font blanks probably needs a look too.